Scanning a DBF table through the SQLite virtual table is slow on large files. Every record visited goes through shapelib's per-record read, which seeks before each one, so a full scan of a table with many records makes one system call per record. Full scans of big attribute tables should run much faster, close to sequential-read speed. Results must not change. Deleted records are still skipped, rowids stay the same, and a truncated file still reports which record cannot be read. An unreadable file should fail with a clear message when the cursor is opened.

Today `settle` walks from `cursor->record` up to `cursor->end` and calls `DBFReadTuple` for each record to get its raw bytes, deletion flag included. shapelib seeks before every record it reads, so a sequential scan pays a system call per row. The DBF layout is simple: a header of `nHeaderLength` bytes followed by fixed-length records of `nRecordLength` bytes. That means I can compute any record's offset myself and read many records at once.

My plan is to give each cursor its own `QFile` on `table->path`, opened read-only and unbuffered since I do my own buffering, plus a byte block and the range of records it holds. A helper returns a pointer to the requested record. On a miss it seeks to the header length plus record times length and reads up to about 256 KiB. It reads at least one record and never past `cursor->end`, so a constrained scan doesn't over-read. The record count comes from the bytes actually read, divided by the length. A short or failed read that yields zero whole records returns null, and `settle`'s existing "Record %1 of %2 cannot be read" error stays in place. I'm keeping shapelib for header parsing and the `DBFHandle`, probably for field decoding too. I'm only replacing the hot raw-record fetch, not hand-rolling everything.

There are some edge cases. A partial trailing record gets truncated by the integer division, so it reads as missing rather than as garbage. Seeks backwards, for example a rowid lookup that moves to an earlier record, simply reload the block. If the file won't open, `openCursor` must close the already-opened `dbf` before returning the error, or it leaks. It's worth checking that any other callers of `DBFReadTuple` on the cursor path are switched too. I also need to confirm that the header fields used are trustworthy after `DBFOpen`.

Tests should pin down several things. A full scan of a file larger than one block must return identical rows and rowids, including across the block boundary. Deleted records must still be skipped. A filter or rowid jump that starts mid-file must work. A truncated file must still produce the read error at the right record number.